Anything that edits the workspace can set its unsaved-changes flag directly, and callers read and write it as a bare field. The flag gets set in some places where nothing was written; the delete path, for instance, sets it even when an entry was not deleted. The save and load paths also take a UI object and push messages and prompts through it. I want the changed state kept behind the workspace, set only when an edit really happens and cleared only by a successful save or a fresh load. Then the "unsaved changes" offer is reliable.

Today the sector and file write helpers (SaveChangedSector, PokeSector, SaveCurrentFile, PokeFile) all end by assigning ws.changed = true after writing bytes into ws.image. The check command's repair path does the same. DeleteSelected sets the flag on every loop pass that gets past the NoImage break, even when the outcome is something other than Deleted. Because the field is public, nothing stops a caller from clearing it or setting it at the wrong moment. The tests poke it directly too.

My plan is to make the workspace own the flag, with MarkChanged to record an edit and IsChanged to read it, and then replace every direct write. In this file the write helpers keep their existing conditions. SaveCurrentFile still marks only when offsets is non-empty, so a short write that touched some clusters still counts as a change even though it returns ClusterError. The others mark after a successful write loop. The early returns for NeedsCheck leave the flag untouched, as they do now. In DeleteSelected I'll mark only on a real Deleted outcome and continue otherwise.

Alongside this, the save and new-image functions stop taking a UI and instead return an outcome carrying the message. The load path no longer takes a save-path argument, because the front end saves first. Tests need to cover a few things. A failed save keeps IsChanged true and leaves the old file intact. A successful Save or SaveAs clears the flag, and a cancelled SaveAs keeps it. A load drops unsaved edits without writing anything.